A save currently creates a "<name>.lock" file next to the record. If a save dies partway through, that file stays behind and looks like a save still in progress. A record whose name is already 255 bytes, the longest a name can be, probably cannot be saved at all, because the save needs a longer name beside it.

I want a save, whether it succeeds or fails, to leave nothing in the folder except the record. A save started while another is running must still be refused, with the file unchanged, and must work once the first save ends. The longest names must save normally.

Today the save path makes a lock file called path + ".lock" and works around it. The fault tests check that this lock is gone after every injected failure. The busy-save test puts a foreign ".lock" in place and expects a refusal that names that lock path and leaves it untouched. The fault matrix injects faults into open, read, write, fsync, close, rename and fchmod, with ENOSPC, EIO and EDQUOT for each. The old source also has a comment that a SIGXFSZ kill in the middle of a save "leaves its lock behind". That is the weakness: any death we cannot catch leaves a file that blocks every later save until someone deletes it by hand. The sidecar name also adds bytes to a name that may already be at the limit.

The fix has two parts. First, the exclusion should come from a lock held on the record file itself through an open descriptor, which the kernel drops when the process ends. Second, the new contents should be written into a temporary file that has no name while it is filled, and only get a name when it is placed. That should remove the extra name beside the record entirely. The matrix therefore gains "tmpfile" and "link" as calls to fail.

I could have kept a sidecar and stored a pid in it, or checked whether it was stale. That still leaves a name beside the record, still fails at the length limit, and relies on guessing whether another process is alive. A kernel lock on the file answers the real question directly. Locking the file in place also means a running save and a waiting one both point at the same inode, as long as the file exists.

There are several edge cases. For a new file there is nothing to lock yet, and a failed first write must leave the folder empty. I also want the message to say so explicitly, "the disk is full; nothing was written", not just mention a full disk. Failures after the rename may still complete the save, and the matrix already tallies those as completed or warned. Its floor of unchanged cases stays at 8 * 3. The busy case is refused with "another save is in progress; the file on disk is unchanged". There is no lock path left to name in that message. The test takes the lock on a second descriptor in the same process, so the lock has to conflict between separate opens of the file, not only between processes.

Because the old per-call assertion only looked for a ".lock" file, I am replacing it with a check that the directory lists exactly the record, via SortedNames. That catches any leftover temporary as well, and I apply the same check in the file-size-limit test. The external-change tests should move to the same style of check: the folder holds only the file, or is empty when the file was removed by another program. The file-size-limit test still expects exit code 1, its message and the old bytes. Whether SIGXFSZ is still ignored somewhere else needs a look, since the helper that ignored it is leaving FileOps.

The tests should pin down four things. Every call and errno leaves the old bytes, or a complete new file, and nothing else in the folder. A held lock refuses the save, and after the holder's scope closes the same save succeeds and leaves only the file. A name of exactly 255 bytes, built from a 251-byte folder name of 249 'n' plus "()", with ".fdb" appended, saves successfully and holds "new". A failed first write of a new file creates nothing and says that nothing was written.